Several modules each carry their own small helper for sending a formatted line to the host's debug viewer through DebugPrint. Every copy repeats the same null checks and va_list handling. I want one shared way to do this from the module support code. Callers should also be able to tell when no host viewer is present, so they can fall back, for example to stderr.

Today the skin engine has a local DebugLine, the burner has logLine, and LogToHost builds a variadic lambda just to pass "%s" through. Pendrix's DebugLine checks QxHostServices inline and falls back to stderr. Each one fetches the services, checks both the pointer and DebugPrint, and wraps va_start/va_end. I'll put a variadic function and a va_list twin next to QxHostServices, declared in the header with a printf format attribute. Both return whether the line was actually handed to the host. That return value is what lets the Pendrix fallback keep working; a void helper would force it to repeat the checks.

One edge case is the va_list reuse. After QxDebugLineV returns false, Pendrix has to va_end and va_start again before calling vfprintf. Returning false without touching args makes that simple, but restarting is the correct way either way.

Tests should cover a null host, a host with DebugPrint unset, and a connected host, checking that false means nothing was printed. The local helpers and lambda in those modules go away.